The UIO interrupt code reads and rewrites the PCI command register to mask and unmask INTx. This goes wrong in three ways. When an interrupt is re-enabled while the old interrupt object of the same function is still shutting down, the two objects can interleave their read-modify-writes and leave the register in the wrong state. A signal arriving during the register access turns it into a failure. If the unmask before a wait fails, it is silently ignored, so the card stays masked for good while the application thinks interrupts are on. All three need fixing so interrupt delivery stays dependable.

Today each UioInterrupt has its own std::mutex, command_mutex_. Wait() takes it around the unmask, and Stop() takes it around the mask. Start() unmasks with no lock at all. SetMasked does a plain pread of the two-byte command word, computes the wanted value and pwrites it back. Wait() throws away the result of SetMasked(false): on failure it just clears unmask_before_wait_ and polls. The device can then never interrupt again, and nothing reports it.

The lock's scope is the cause of the first problem. It protects the register of one object, but the register belongs to the PCI function. The backend can start a new interrupt object for a device while the previous one is still ending. The old Stop() masking and the new Start() unmasking then run under different mutexes. Their read-modify-write pairs can interleave, so one write lands on a stale read and the final mask state is arbitrary. I want one lock per function that every object of that function shares, old and new. Start() will take a std::shared_ptr<std::mutex> and keep it. The backend will hold these locks in a map keyed by device handle and pass the same one each time. A single process-wide mutex would also work, but it would serialise unrelated cards for no reason. Start() must also hold the lock while it sets enabled_ and unmasks, so its write is ordered against a concurrent Stop().

Signals: pread and pwrite can return -1 with EINTR before moving a byte. The application's own handlers could then make a mask or unmask fail. I'll add small retrying wrappers next to ReadSmallFile, PreadRetrying and PwriteRetrying, that loop only on EINTR, and have SetMasked use them. A short count is still a failure, as it is now.

In Wait(), if the unmask fails and enabled_ is still true, I'll set enabled_ to false, record the reason with SetErrorText, and return kInterruptOutcomeDisabled. Ending the service is more honest than polling on a line that can never fire. I'll clear unmask_before_wait_ before the check so a later call doesn't retry. With enabled_ false, later waits return disabled at the top. Stop() still masks under the shared lock, and its status is unchanged. In the backend destructor, the Stop() calls on the swapped-out interrupts probably need to move inside the same locked section as the registration release, so that ordering stays consistent. The header comments for Start, Wait and the member should describe the shared lock and the new failure outcome.

Tests should use a fake config file. They should check that a failing pwrite during Wait's unmask produces the disabled outcome and non-empty ErrorText, and that the next Wait returns disabled immediately. They should check that two objects created with the same lock leave INTx-disable set if old Stop finishes last and clear if new Start finishes last, when the two run concurrently. They should also check that only bit 10 of the two-byte command word changes and the status word above it is never written.